When the Help menu can't open the Skyloom Help.pdf, the user gets one alert saying the file can't be found, whatever really went wrong. Nothing records the real cause. It could be a missing file, no program to open PDFs, or a path that could not be built. The user-facing alert should stay as it is, but the actual cause and the path tried should be written somewhere a maintainer can read them.

In myOpenHelpDocument, a chain of calls builds the path to the help PDF from the bundle location, turns it into an FSRef and hands that to LSOpenFSRef. Any non-noErr result leads to the same myPostAlert text, and the OSStatus is returned to the caller and otherwise lost. The alert names the only cause a user can do much about, so I'll leave its text alone. On failure I'll print a line to stderr with the path and the numeric err. I'll also add a short reading of the cause: fnfErr means the file is missing, kLSApplicationNotFoundErr means there is no program to open it, and anything else is put down to the path not being made. That last case is a rough catch-all, not a precise diagnosis. Writing the line needs cstdio.

There is one edge case. If GetProcessBundleLocation fails, path is never filled, so printing it would read an uninitialised buffer. Starting path as an empty string makes that case print "" instead. The return value and the alert must not change. A test should check that a failure still returns the same err and still posts the alert. It should also check that the logged path is empty when the bundle can't be located.